The command-line tool cannot import anything yet: a new Methods or Calls CSV can only be brought into a library through the desktop program's import dialogs. I want `import-methods FILE --mode import|replace` and `import-calls FILE`, with the dialog's Yes/No questions answered up front by `--rename yes|no` and `--check-personal yes|no` (No when left out). They should print the same counts the desktop reports, warn about letters code page 850 lacks, and exit with status 2, leaving the library unchanged, when a file, an option or a table in use is refused. This makes library updates scriptable.

The tool already has `library` subcommands (info, find, list), tested through a fixture that points `--library` at a temporary folder and uses the real bundled data as the program folder. The import logic exists as a library routine: a methods importer that opens, reads a file, runs in a mode with a personal-check flag, and reports through feedback callbacks. One callback sets a progress label and another asks a question and takes a yes/no answer. The desktop dialogs drive it. So the CLI mainly has to wire arguments to that routine and decide how the questions are answered without anyone at a terminal.

I answer the questions from flags, not interactive prompts. A script cannot answer a prompt, and the questions fall into two fixed kinds: renaming a matched method, and removing personal-library methods the import now covers. So `--rename` answers every rename question and `--check-personal` turns the personal check on. Both take only `yes` or `no`, and both default to No, the cautious answer. Values are checked against a fixed set, and the usage error names the option, the bad value and the allowed set, for example "--mode: add not in {import,replace}". The mode offers only `import` and `replace`.

The tests need their own fixture. The existing one's bundled Methods.csv is the whole collection, so a new library would start full. I give the new fixture a program folder whose Methods.csv is just the library header line, and whose Calls.csv is copied from the bundled one. Then a replace import of the bundled collection into the new library imports every method. Its output should read "<n> Methods Imported", where n is the line count less the header. A second run in import mode, with every question answered yes, should check all n, import none and rename none, and should report 0 removed from the personal library. This pins down that the names stored with plain letters in place of ones code page 850 lacks still match on the second pass. The first run must warn "7 values have letters that code page 850 lacks". A find for the accented JANÁČEK SURPRISE MAJOR must still succeed, and `library info --json` must show n+1 records and the build "CCCBR 2023-09-18".

Refusals exit with 2, write nothing to stdout, and leave Methods.dbf byte for byte as it was. The cases are a calls file given to import-methods, which fails with "Unable to import Methods from file:" and the path; a missing file, which adds the "Cannot read … No such file or directory." reason; and the two bad option values. A table the desktop holds open, as it does while its import dialog is shown, must give the in-use message for Calls.dbf rather than waiting or failing halfway.

For calls, a two-line file with its marker should print "2 Calls Imported", so the marker line evidently counts in that total. For the personal check, I import a plain bob file, then write two records straight into My_Lib.dbf with the same place notation in another form. Without the flag, the summary has no removal line. With `--check-personal yes`, it reports 2 removed and a personal listing of six-bell methods comes back empty.

Beyond the CLI, the desktop's "not available in this version" message for importing methods goes away now that the dialog exists. The table code's delimited reader reports skipped records more fully, and the CLI's warnings should probably come from that report.